When two windows have the same file open and one of them saves, the other window knows nothing about it. If it has no changes, it goes on showing the old contents. If it has changes, its next Save quietly writes them over the version just saved from the other window. Both cases should be fixed. An unchanged window should show what is now on disk. A window with changes should ask before replacing the file, with Save As… offered as a way to keep both versions.

Separately, when a recovered autosave drawing is saved, the save panel should start in the original file's folder. The save question should name the drawing itself rather than the autosave title. A folder that no longer exists should never be offered.

Today `saveInPlace` sends the save through `confirmSave`. When that succeeds, the only follow-up is the closing or quitting handling. `saveThroughPanel` works the same way. Nothing looks at other windows. Any other `CSDocumentWC` whose document has the same path keeps its in-memory contents as they were. There is no record that the file under it has changed. Its next save in place therefore writes over the file without asking.

I want a single hook that runs after any save that leaves the document's file matching what the document shows. I'll call it `fileWasSaved`. It walks `WindowOrder::shared().windows()`, gets each controller with `controllerOf`, and skips the current window and any document whose path is not `ArePathsEqual` to this one. A clean document just calls `revert()` to read the file again, which is safe because it has nothing to lose. A dirty document must not be reverted, so it only gets a `m_fileReplacedElsewhere` flag. At the start of `saveInPlace`, that flag sends the save to `askBeforeReplacing` instead. That alert names the file and offers Save As… (first and default), Cancel, and Replace. Save As… calls `showSavePanel(mode, false)`. Replace clears the flag and calls `saveInPlace` again, so `confirmSave` still runs its usual checks. Cancel under `kSaveQuitting` has to call `answerTerminate(false)`, otherwise a pending quit is left waiting. I'll also expose `fileReplacedElsewhere()` so tests can read the flag.

Some edge cases need care. The flag is cleared inside `fileWasSaved` itself, so a window that saves successfully no longer thinks its file is stale. A user revert through `revertAlertEnded` also clears the flag, since the document then matches the disk again. In `saveThroughPanel` the hook should run only when the mode is not `kSaveCopy` and the document's path afterwards equals the chosen path. A document that took the save as a copy, such as a web page, stays on its old file, and that file did not change. An empty path returns early.

Second need: the save panel. `showSavePanel` currently uses `path` for `startingFolder` and passes the original folder only when `hadPath` is true. A recovered autosave drawing has no path of its own, so the panel knows nothing about where the original lived. I'll add a virtual `savePanelPath()`. Its default returns `filePath()`, which leaves ordinary documents unchanged. `DRWindowController` overrides it to return the recovered original path. That means the app controller has to keep the full path instead of only the last component, so `m_recoveredName` becomes `m_recoveredPath`. `titleForSaveName` then takes `LastPathComponent` of it, and a new `nameForSave` override uses `FileNameMinusExtension`. The save question then asks about "Plan" rather than the autosave title. I'll also clear the folder passed to `setOriginalPath` when `QFileInfo(...).isDir()` is false, because the original folder of a recovered file may be gone. Whether `CSFilePanel::startingFolder` already copes with a missing folder still needs a look.

Tests should cover the following. With two windows on one file, saving one makes a clean second window show the new contents. With a dirty second window, its Save brings up the question. Each button behaves as described, including Cancel while quitting. Reverting removes the question. A copy save does not touch the other windows. For a recovered drawing, the panel opens in the original file's folder, and it does not offer that folder once the folder has been deleted.